Some of the test and kernel sources no longer match the project's formatter style. The line breaks in a few wrapped expressions, parameter lists and include orders differ from what the formatter produces. I want these files brought in line with the formatter so that format checks pass and later changes to them don't drag unrelated whitespace noise into review. Behaviour must not change.

In the remap reference test, the failure message of the ASSERT_EQ inside EveryLinearC4FormMatchesThePlainForm is spread over three lines. The breaks fall after the region x and coordinate pieces, which is not where the formatter would put them. The formatter packs the streamed pieces up to the column limit. That puts the literal " width " on the first line, then w, the coordinates and the channel on the second. The assertion itself, its operands and the message text all stay exactly as they are. Only the line breaks move.

The same kind of drift shows up in the other files touched alongside this one, and they get the same reformat. There is the AVX-512 VBMI detection, there are the intrinsic calls in the remap kernel, and the remap_kernels.h include moves down into the sorted include block. I am running the formatter rather than hand-editing so the results agree with what CI expects. No new test is needed. The existing test should still pass unchanged, and the format check should come out clean.